The main window holds the archiver link as two raw pointers: a module handle and an untyped entry point. It also pushes that link into a process-wide binding, so tests can only swap in a different archiver by rebinding globals. The aircraft and situation lists own their entries and have to be freed by hand, and the stale flags are integers. The window should own these things properly, and tests should be able to give the Aircraft page their own archiver.

Today TKestroForm keeps ArchiverModule and UnlhaProc side by side. LoadArchiver loads the library, looks up "Unlha" and hands the raw pointer to fileops::BindArchiver, which is global state. UnloadArchiver undoes all three steps by hand. It runs from FormClose and again from the destructor. FreeAircraftEntries and FreeSituationEntries exist because the rows own heap entries. SceneryStale, AircraftStale and SituationStale are int32_t holding 0 or 1.

I want the window to hold an archiver::UnlhaLibrary member, Archiver, that owns both the handle and the entry point. Loading then becomes an assignment of a freshly built object, and unloading in FormClose becomes an assignment of an empty one. Loaded() replaces the null check on the module. A library that lacks the entry point must still leave the page enabled, with every run refused. The aircraft entries move into an AircraftCatalogue made from Archiver and held through a unique_ptr, so a test can replace it with one built on the real library or on a fake. Situations gets its own catalogue too. Because the list rows point into those catalogues, the destructor has to clear all four lists before the members go. The stale flags become bool. That touches the tests that set them to 1 and compare against 0, and probably TOptionDialog's SaveOldList handling.

Tests should check three things. The Aircraft page still packs and unpacks with the real archiver through the injected catalogue. The situation fill still leaves SituationStale true when it fails partway and false once it succeeds. A missing library disables the Aircraft page and shows the warning.